The CLI commands that list serial ports and found Ovra devices each format and flush their own output with fprintf. Other commands, such as the log and settings-backup listings, do the same. Output lines should all be written one consistent way, so that every command behaves the same when printing results.

Right now CmdPorts writes each port with fprintf to ctx.out as "COM" plus the number, a tab and the path, then flushes once at the end. CmdFind writes each found port followed by a newline and also flushes at the end. The same fprintf-and-fflush pattern appears in the decode, saved-bytes and settings-backups commands. Having every command handle its own stream and flushing is repetitive and easy to get wrong. I want these commands to hand a finished line to the shared PrintLine(ctx, …) helper, which the other commands are also being moved to.

With that, CmdPorts builds its line from std::to_string(port.number), a tab and port.path. CmdFind passes each port string through unchanged. The explicit fflush calls go away, so I should confirm that PrintLine flushes or otherwise handles buffering. If it does not, output order relative to ui messages could change. A test should check that both commands print exactly the same text as they do now, one line per port.